In scheduler::write_back, the common decode step forwards exactly one pending token per sequence but always takes the general range-insert and range-erase path. That step runs once per sequence per batch. It should be cheaper, with the tail and pending contents left exactly as they are today.

Right now write_back computes a forwarded iterator into s.pending for every entry. It then inserts the range [begin, forwarded) onto the end of s.state.tail and erases that same range from pending. Only after that does it take a reference to tail for the page-filling check. In a decode step the entry carries n_tokens == 1, and pending usually holds just that token. The range insert and erase is general-purpose work for what is really moving one element and emptying a vector.

I am adding a fast path for the case where n_tokens is 1 and pending.size() is 1. It does a push_back of pending.front() and a clear(). Any other case, including one forwarded token with more still pending, keeps the existing range path, so the leftover order in pending stays as it is. The check VANTOREL_CHECK(e.n_tokens <= s.pending.size()) still runs first. The tail reference now has to be declared before the branch rather than after it. A test should cover a decode step and a multi-token prefill, and should check that the resulting tail, pending, token_count and page splitting match the current behaviour.